Today every control on a form is reached through a plain string name. Because of that, a misspelled control name, or asking for a control as the wrong kind, only shows up at run time as a VError. We want control lookups in product code to go through named constants. A typo should then fail to compile, and the kind a name stands for should come with the name. Names that really arrive as text, such as names read from data and names used in tests, still need a clear way to be looked up.

The Form class in vp takes a QString for has, get, setText, text, whenMade, made and row. get<T> looks the widget up and throws a TypeMismatch VError when the cast fails. The only protection against a misspelled name like "cmdQuestion" or "Label2" is running the code. I am changing these members to take a ControlName, or a typed Control<T>, so that get can infer T from the name. The string path moves behind byName(), which returns a ByName view of the same controls.

Keeping QString overloads next to the typed ones would be simpler, but then nothing would push callers onto constants. Any string literal would keep compiling. Making text lookup an explicit step keeps it visible where it is really needed. That covers names computed at run time, such as questionPictureName(tab), and test code.

This file is a test. It fills date fields with literal names like "txtYear1" and "cboMonth1" inside the Defect table, so the spoil and mend function pointers now take a vp::ByName by value instead of a vp::Form&. The call sites that pass a form probably convert implicitly, much as the other test helpers assign w_.form() to a vp::ByName. The Quit end path changes to ui().byName().get<vp::Button>("cmdQuit1"). Other test files need the same treatment. The tests should still pass unchanged in behaviour: the same Reversed and NoDate messages, and the same quit, exit and close paths.